Today the chart template is written into the template folder beside the program. An installed program's folder is usually not writable by the user, so saving the template after customising a chart fails. The template should be saved in the user's own settings folder. A template placed beside the program should still be read, as a shared default for all users, whenever the user has none of their own.

Right now ChartTemplateFolder and ChartTemplatePath both resolve under ProgramFolder(). SetupChart checks whether that one path exists, loads it if it does, and otherwise writes a fresh template there. The customise OK rewrites the same file. To fix this I'm splitting reading from writing. The write target becomes ConfigHome()/Vadro/template/graph.ghf. Reading tries the user's file first and the program's second, and the first one that exists is the source. A template that is found is read but never copied into the user's folder. A fresh one is written to the user's folder only when none exists or reading fails. The shared one beside the program is never overwritten, because writing always goes to the user's path. SaveChartTemplate has to create the user's folder if it is missing. Moving to the project's RegularSaveFile probably covers that, along with the error text, and a failed write leaves the old file in place.

The header also carries runLoggerCommand, showLinkLost and the loggerRunning_ and closeAfterLogger_ flags. These go with the data-logger work that is changing alongside this. The test has to pin several things. The folder must equal $XDG_CONFIG_HOME/Vadro/template/. A template placed only beside the program must be applied to a new chart. Reading it must create no user file. A customise OK must leave the program's copy byte-for-byte unchanged.